Parts of the vCard code and its tests no longer match the layout the project's formatter produces. One-line chained conditionals, hand-aligned tables with uneven spacing, and overlong lambdas sit beside code the formatter has already shaped. Each time someone formats a file they touch, unrelated lines change with it, which clutters reviews and hides the real edits. The wanted outcome is every affected source and test file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes show only what they actually mean to change.

In this file, a few spots have drifted from the formatter's output. `hexValue` packs a three-way chained conditional onto one long line. The `Relations` table of 19 `NamedLabel` pairs is hand-aligned four to a row, and the spacing slips near the end, where `{"x-assistant", "Assistant"}` breaks the columns and a double space follows `{"other", "Related"}`. In `withReferences`, the `reference` lambda that appends `&#x…;` escapes sits on one line well past the width the rest of the code keeps to. None of this is wrong in behaviour, but a formatter pass would rewrite all of it, so the next real edit here would carry that noise.

I could re-align the table by hand or wrap the long lines to taste. Matching the formatter exactly is the only result that stays put, though, so I take its layout as it stands. That gives one relation per line in `Relations`, since the braced list ends with a trailing comma. It aligns the branches of the chained conditional under each other, with `-1` as the final fallback, and it breaks the lambda body onto its own line. The same pass belongs in the other files that have drifted. There, the `Labels` array gets re-packed, a stray blank line before `isControl` goes, the `templateAddress` return joins onto one line, the `FreeText` comments get re-aligned, and several test rows are re-wrapped.

The thing to guard is that nothing but whitespace moves. The `Relations` array must keep its declared size of 19 and the same word-to-label pairs in the same order, because `relationLabel` probably searches it in sequence. The conditional in `hexValue` must keep its branch order and bounds: the digits first, then `a`–`f`, then `A`–`F`, then `-1`. The lambda must still build the upper-cased hex with a lowercase `x`. In the tests, the `Entry` string literals only change indentation, and adjacent literals still concatenate to the same text, which I need to confirm as I go.

No new test is needed, since behaviour is unchanged. The existing reader, writer and patching tests should pass untouched. Running the formatter over the touched files again should then leave them exactly as they are.